When the client quits, whether by Quit or a signal, it can hang. The usual case is a blocking call that is still running on a pool thread, such as a stalled backend request, a download or a hung OS command. The tunnel teardown and ad‑blocking shutdown now belong to the core's orderly stop. What we need from the process end is narrower: once that stop has run, the process must exit promptly with the right status, even if a blocking call is still under way.

Today this header declares run_cleanup_within, which runs a list of clean-up steps as coroutines on a private runtime under kCleanupLimit (five seconds), and exit_now. The executable builds those steps itself in shut_down (tunnel disconnect, adblock stop) and sets g_cleanup_abandoned when the limit runs out. Because the core now owns the orderly stop, that step list and its time limit duplicate the core. The real remaining hazard is a different one. After the stop, any blocking-pool thread still running would keep the process alive through the pool's destructor, or it would touch static objects while they are being destroyed. A time-limited step runner does not address this, since the call that hangs may not be a clean-up step at all.

So I am replacing the runner with finish_process(status). It returns status when no blocking call is running, so main can just return it and exit normally. Otherwise it calls exit_now, which flushes the streams and skips static destructors. I am keeping exit_now but shortening its comment, because the abandoned-step story no longer applies. main has to call finish_process on the result of ensure_elevated, and shut_down with its includes goes away. Any callers of run_cleanup_within elsewhere still need a look. Tests should check two cases: with no blocking call in flight, finish_process returns the status; with one in flight, the process exits with that status without waiting. That second case probably needs a subprocess test.